The repeating translation animation can only sweep a view vertically. A marquee-style scrolling label needs the same endless sweep along the horizontal axis: moving only the drawn translation, leaving the frame alone, and putting the view back when the animation is removed by key.

Today RepeatingAnimation::addTranslationY builds an animation whose tick computes the position as m_from + (m_to - m_from) times the fraction of the duration that has elapsed, taken modulo the duration. It then sets a pure vertical QTransform on the view. Everything else is axis-independent: keying on the view, replacement under the same key, removal, and the scheduler timer. So I don't want a second class. I'll keep one constructor with a horizontal flag, a shared private add used by both public entry points, and a tick that picks the translation axis. A translationX accessor mirrors translationY by reading the transform's dx.

The test should sweep a view from 0 to -660 over 5 seconds. At 2.5 seconds the x translation should be near -330, within one frame's worth of travel. The y translation should stay 0 and the frame should be unchanged. After remove, dx should be back to 0. The header comment also needs to mention the horizontal case.